When one of the text options (`--sim-state`, `--socket-dir`, `--bridges`, `--sim-faults`) is the last argument with no value after it, the simulator gives a confusing error. It should say plainly which option is missing its value, so the mistake is easy to fix.

Right now each text option is an `else if` chain entry of the form `a == "--sim-state" && value(&state_dir)` with an empty body. When `value` fails because no argument follows, the whole condition is false. Parsing then falls through to the later branches, such as `--disk-size`, and probably ends in a generic unknown-argument or usage path that blames the wrong thing. Those empty-bodied branches are also the kind of construct a linter flags, and this file is getting the same tidy-up as the other files (for example `<signal.h>` becomes `<csignal>`).

I'll first pick the target string for the four text options with a single conditional expression. If the argument matched one of them, a failed `value` returns `usage("no value after " + a)` right there instead of falling through. The numeric options like `--disk-size` keep their current `&& value(&v)` pattern, so their missing-value case still falls through; I'm not changing that here.

A test should pass each text option as the final argument and check for the "no value after <option>" message. It should also confirm that normal `--sim-state dir` parsing still assigns the value.